The business layer's diagnostic output all goes through plain qDebug. It cannot be filtered or silenced by area, so a noisy area such as sound playback or operator reloads cannot be turned off on its own. Core and platform messages should become individually switchable through Qt's logging rules.

Right now OperatorHelper::update and operatorsLoaded write through bare qDebug(). So do the visitor, custom-field, file, UI, phone-call and core helpers, and SoundPlayer. Every one of those messages lands in Qt's default category, and a QT_LOGGING_RULES setting can't single any of them out. I'll route them through named categories instead. The business helpers use lcCore. SoundPlayer lives under Platform, so it gets lcPlatform. That lets someone mute sound chatter while keeping core tracing. All of this comes from a shared LogCategories header that each file includes.

I'm deliberately keeping debug severity everywhere, even in the catch blocks such as "VisitorUpdater Error". Raising levels would be a separate decision. Stream modifiers like noquote() in FilesHelper still chain off qCDebug. The message text stays identical, so nothing that greps for it should break. The category names and the default enablement in the new header still need a look. A test should check that disabling a category via filter rules suppresses its messages while the others still print.